The launcher's embedded browser page cannot be served from an operator's own HTTPS servers when their certificates come from a private authority. The downloads already trust that authority through the configured CA file, but the GTK3 browser control only trusts the system's authorities, so such a page never loads. The browser views should also trust the authorities in the gate settings' CA file. Pages from an unknown authority must still not show. The GTK host test should check both cases on a real display, next to the existing loopback-page test.

Today the GTK host gives every browser view one WebKit web context. That context is made with the first view so the data folder applies. Nothing about certificate authorities reaches it. When WebKitGTK meets a certificate chain it cannot verify, it raises load-failed-with-tls-errors and the page stays blank. An operator running nginx with an internal CA gets a dead launcher page, even though the same CA file already works for the downloads. The Host interface has a no-op default for the data folder, so I can add a SetBrowserCaFile in the same style. LauncherUi::Create then passes context.gateSettings().CaFile before any view exists.

In the GTK host I load the PEM file once, with the first view, as a GTlsDatabase through g_tls_file_database_new. A bad file logs a warning, and the pointer is null when the path is empty. The host holds it and unrefs it in its destructor. I hand it to GtkBrowserView with the context. I do not swap out WebKit's TLS database globally, because that would drop the system's authorities. The interface comment says "besides the system's". Instead, in the TLS-error handler I verify the presented chain myself against only the operator's database. I pass the page's host and port as the identity, so the certificate must name that host. Only when verification reports no problems do I call webkit_web_context_allow_tls_certificate_for_host and reload the URI. Any parse failure, missing host, verify error or nonzero flags returns false, and WebKit keeps its normal refusal. Without a CA file the handler returns false at once. A default port of 443 covers URIs with no explicit port.

The test file needs restructuring. The loopback test has the whole flow inline: skin files, GlobalManager, form, load-end hook, screen-polling loop, close. The TLS tests need the same flow, so I move it into a ShowPage helper that takes the host, the loop, a URL and a settle time, and returns what was seen: loaded, green, red, closed. The helper cannot use ASSERT macros, because it returns a value. It returns early with an empty outcome instead, and the calling test's expectations catch that. The green page HTML becomes a shared constant.

The settle time matters for the negative case. The old loop waited for green and red or a 20-second deadline. A page that never shows would burn the full deadline. So the helper records when load-end first fired and stops once that time plus settle has passed. The unknown-authority test uses 2 seconds. The positive tests keep 20 seconds, and the overall deadline still bounds everything. I am unsure whether load-end fires for a failed TLS load. If it does not, the negative test falls back to the deadline. That is slower but still correct.

For the TLS tests I use the project's nginx test-server support. A fixture derived from GtkHostTest, which keeps its skipping when no display is available, writes page.html into a temp folder and starts the server. The server's comment says it knows no MIME types, so I add a location that sets text/html. Otherwise WebKit would treat the page as a download and show nothing. The server exposes BaseUrl() and caFile().

The tests should pin down both directions. Without SetBrowserCaFile, the page from the test authority never paints green. With the server's CA file set, it does. The existing loopback test keeps its checks on the skin's red border, the close ending the loop, and the data folder being created.